File names and other text that are not valid UTF-8 reach the terminal as raw bytes. A lone 0x9B, for example, acts as a control on 8-bit terminals. GBK or Latin-1 names also print as raw bytes that the terminal cannot read. When a printed text is cut at a byte limit, a multi-byte character that crosses the limit can also be written past it. Every byte that is not part of a whole, valid UTF-8 character should print as a visible hex escape, and the limit should never be exceeded. Valid UTF-8, Chinese included, should stay as it is.

Today `text_visible_char` turns bytes below 0x20 and 0x7F into `\xNN`, and C1 controls written as C2 80–9F into `\u00NN`. It copies everything else through. When `utf8_char_length` returns 0, the function sets n to 1 and copies that single byte raw. So a bare 0x9B, a GBK pair such as B2 A1, a Latin-1 é, or a lead byte whose sequence is cut short all go to the output untouched. The source comment above the test even says that bytes which are not UTF-8 stay.

The fix at the character level is small. I pull the four-byte `\x` escape out into a helper, `byte_escape`, next to the hex table. The control path and the "not UTF-8" path then share it. When `utf8_char_length` returns 0, I escape the one byte and consume only that byte. The next call then looks at whatever follows, so a GBK name comes out as one escape per byte. I also set `*used` to 1 up front, since only the C1 case and the whole-character case change it.

The other gap is in `text_put_visible`. It asks for the next visible character and writes all of it, even when `used` is larger than what `max` leaves. So a three-byte character that straddles the limit gets written past the limit. I do not want to drop it silently, and I do not want to overshoot `max`. So when `used > max - at`, I escape just the first byte and advance by one. The following byte is then a stray continuation byte, which the character function now escapes on its own. A character that ends exactly at `max` still prints whole. I could have made `text_visible_char` take a length, but the limit is only known to the loop, and the loop is the only place where cutting happens.

Which byte sequences count as invalid depends on `utf8_char_length`. I want tests to pin this down so they do not rest on my assumption. The cases are an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, FF, a lone C2, and a truncated E5 9B. Each should escape only its first byte. The existing table also needs its "stays" rows turned into escapes, and the comment above it corrected. The note and CLI printers probably go through the same code, and their tests get GBK and bare-0x9B cases too.

For `text_put_visible` I add a table test that writes into an `open_memstream` buffer. That needs `<cstdio>`, `<cstdlib>` for `free`, and `<cstdint>` for `SIZE_MAX`. The cases are an 8-bit CSI and a Latin-1 byte inside file names, UTF-8 kept as is, and newlines kept or escaped depending on `keep_newlines` while a stray byte next to a newline still escapes. The last two rows are the `max` boundary: "a影" with a limit of 3 gives `a\xe5\xbd`, and "a影b" with a limit of 4 gives "a影".